Private answers, where this player tells its presence and hut place to players who come or ask, are packed ten nicknames to a line whatever the server allows. Servers that take fewer targets a line may refuse or mangle these answers. Answers should fit what each server announces and otherwise go to one nickname a line. They should also give way to this player's own lines.

Today the answers are queued in the socket as their own line kinds, PresenceAnswer and HutAnswer, with targets gathered in m_answerTargets up to a fixed AnswerTargets of 10. Leaving the lobby or sending a hut exit drops the queued HutAnswer lines from the socket, but not the PresenceAnswer lines. The fixed ten is an assumption, and nothing reads what the server actually says. I plan to keep the pending nicknames in m_answerTo, one list for presence and one for the hut place. I will build an answer line only when nothing of this player's own waits. I will read the 005 feature line in RegistrationStep to set m_answerTargets, which starts at 1 and is capped by MostAnswerTargets.

With answers no longer being socket line kinds, leftLobby clears both lists instead of dropping HutAnswer, and sendHutExit clears only the hut list, since presence still holds. ClassicHut is still dropped in both places. A nickname that leaves should probably be forgotten from the lists as well. Tests should check that with no 005, each line carries one target, and that a 005 advertising more raises the count without going past MostAnswerTargets. They should also check that a hut exit clears the pending hut answers but keeps the presence answers, and that leaving the lobby clears everything.